The command-line tool only handles elevation data: it can report on, grid and merge DEMs, but it cannot say anything about a saved 3D scene. To see what a terrain file (.txml) or X file (.x) holds, one has to open it in the GUI. I want a `scene-info` command that reads such a file and prints one tab-separated line per object: its kind, its parent frame, its name, its counts and its extents. A file type it cannot read should give exit code 1 and a single error line. `--help` should work for it like for the other commands.

Today the help test loops over `--help` for the tool and for `info`, `grid` and `merge`, and the rest of this test file works with DEM fixtures. No test builds a scene. The GUI is gaining real scene loading from the command line (terrain files through `LoadTerrainFile`, X files through `LoadXFile`), so the scene readers exist. The CLI just has no command that uses them. A text summary per object also gives a cheap way to check what a reader produced, without rendering anything.

For the test I build the scene in memory rather than checking in fixture files. A `TGLBaseFrame` gets a torus mesh renamed to "Terrain Mesh", plus one child frame holding a soccer-ball mesh. I save it with `SaveXMLScene` and with `SaveXFile`. That way the expected text comes from the same objects, and I don't hard-code every extent. I call `RecalcExtents` on the meshes and format the numbers with `FormatGeneral(v, 10, 1)`, matching how the command should print them. The counts I can state directly: 242 and 726 for the torus, 180 and 540 for the ball. The frame line carries 180 and 0, and its parent column is empty because it sits at the top level. The nested mesh line names "Frame-1" as its parent and gets the default name "Mesh-0". So the test also fixes the naming of unnamed frames and meshes and the column order.

The X file is a separate case. The name comes back as "Terrain_Mesh", so the writer or reader replaces the space. Only one line comes out, so the child frame does not survive that round trip. I only check the start of that line, including the first extent value -1.439239, and that there is exactly one newline. That way the test does not depend on precise float text after an X round trip. Extents may shift slightly in that format.

Finally, `scene.obj` is not a scene type this command reads, and it doesn't exist in the scratch directory anyway. It must give exit code 1 and exactly one error line via `ExpectOneErrorLine`, the same contract the other commands follow. I also add `scene-info --help` to the help loop so its usage line starts with "Usage: korvela3d-cli". The new includes pull in the test figures, the float formatter and both scene writers. The command itself and its registration in the CLI still need to be written.